The option sheet's Close button always reads "&Close" in English, whatever language is chosen. The About button is looked up by a bare number. Both buttons should take their text from the language file like every other caption, so translators can localise the whole sheet.

Today COptionSheet builds the About button from app.texts().builtinString(101). That is a raw numeric lookup with no key a translator can see in the language file. The Close button is a hard-coded QStringLiteral("&Close") that never passes through the text table at all. In a German or Chinese run, Close stays English. The About text can probably only ever be the built-in string. The message table is getting keyed entries for these: IDS_ABOUT_MENU, still id 101 with kAboutMenuText, and IDS_SHEET_CLOSE with "&Close". So the sheet should ask texts().message() by key, which is how the rest of the pages already read their texts. I keep the ampersand in the English default so the Alt+C mnemonic survives, and translators can place their own.

The download page's "Binary Files (*.bin)" filter is being moved to a key in the same way. A test should check that a shipped language defines IDS_SHEET_CLOSE and IDS_ABOUT_MENU. It should also render the sheet in each language and confirm the button captions fit and come from the chosen language, not from English.